When an analysis is interrupted or cancelled before it finishes even one step, it still leaves an empty ".unfinished.sds" file next to the model. The message file then points the user to that file, even though it holds nothing. An empty ".cut" file can also be left behind after an interrupted, refused or halted run. Separately, when a run stops because it ran out of memory under an address-space limit (ulimit -v), the user is not told that the limit is the cause. They should learn how large the limit is, how much the run had taken, and that a larger limit would let it run.

Today `MarkRunUnfinished`, which the signal handlers and the cancel path use, always appends the same line to the message file: the steps written so far are in the unfinished file. It then always renames the step results there. If the run stopped before its first step, that results file is empty or missing, so the user gets a pointer to an empty file. `ReadResultsBack` already deletes an empty step file on the normal return path. It does not do the same for the section-cut file. Because `RunScope` never records the cut file's path, the interrupt path cannot clean that file up either.

I want `MarkRunUnfinished` to decide first whether any step was kept. That is true only when the results file exists and is not empty. If none was kept, the message says that no step was finished and no results were kept, and the step file is unlinked rather than renamed. A cut file that exists and is empty is unlinked as well. This code runs inside a signal handler, so the check must stay with plain system calls. std::filesystem is out there. I add a small stat-based `EmptyFile` that also requires a regular file, so nothing else ever counts as empty. `ReadResultsBack` can then loop over both the step and cut paths with the same helper, which replaces its current filesystem calls. That gives one definition of "empty" on both paths. `RunScope` stores the cut path the same way the other paths are built from the document path, and `InterruptTarget` gets a buffer for it.

On the missing-file edge case: if `stat` fails, `EmptyFile` is false. The `access` check then catches an absent results file, and unlinking something that is not there does no harm. A cut file that holds data is left where it is.

For the memory message, the useful facts are the limit and the peak address space at the moment the allocation failed. Where to measure depends on the route. On the process route the solver runs in a child. It has to report its own VmPeak and limit along with its status, which the other side reads into `peakBytes` and `limitBytes` of the process end. On the library route the solver runs in this process, so `AddressSpacePeak()` and `AddressSpaceLimit()` are read here after the call. `ReportSolverEnd` takes both as a small pair. It appends the extra text only when the status is `parvane::kStatusAlloc` and a limit is set. `AddressSpaceNeedText` returns nothing when the limit is 0. It rounds bytes up to whole megabytes so the figures never understate what was taken. One open question needs a look: if the child names a limit but VmPeak is unavailable, the peak arrives as 0 and the sentence would read "0 MB".

While here, `GiveBackFreeMemoryUnderALimit` switches to `AddressSpaceLimit()` instead of calling getrlimit again. That keeps one reading of the limit across the code, in line with the solver side moving to a shared helper too.

Tests should cover both interrupt cases. An interrupt before any step should leave no unfinished file and no empty step file, and the message file should carry the "No step was finished" line. An interrupt after a step should still rename the results and name the unfinished file. An empty cut file should disappear on both the interrupt and normal paths, while a non-empty one stays. For `AddressSpaceNeedText`, a zero limit should give an empty string and byte counts should round up to megabytes. Finally, an allocation halt under a limit should add the paragraph on both routes, and other halt statuses should not.